The tool's commands wrap `consoleText` in a local helper, `shown`, just to print names and paths on stderr. This adds a second name for the same conversion. Callers should use the platform's console conversion directly, so there is one obvious way to show ANSI text on the console and no behaviour changes.

Today `shown` is declared in the tuhodb helper header and defined as a one-line forward to `consoleText`. The messages about volumes, folders, damaged catalogues, unknown sources and bad options all go through it. It adds nothing: no extra escaping or fallback. Readers have to look it up to learn that it is the platform function under another name. I'm dropping the wrapper instead of keeping it as a documented alias, because an alias invites new callers and hides which layer owns the conversion.

Each caller then has to call `consoleText` itself. Files that used `shown` only through the helper header now include `platform/Ansi.h` directly, so they don't rely on whatever that header happens to pull in. That includes this one, with the "Need Volume" prompt in `withLocateAnswer`. The declaration and its comment come out of the header along with the definition. Any other remaining users of `shown` in the project still need a search before removal, or the build breaks. The output text should not change, so a test only needs to check that the stderr messages, for example for a name with non-ASCII characters, read the same as before.